Rename pairing in this code does not match git. Applying a stash, listing a commit's files, and reporting status all use libgit2's default similarity scoring, and they pair renames even when the user has set diff.renames or status.renames to false. As a result, a stash apply can succeed or conflict where git would not, and commit or status views can show renames that git would not show. Commit file listings also lose the old path of a renamed file. All three should agree with git.

In apply_stash, git_merge_trees runs with GIT_MERGE_FIND_RENAMES and libgit2's built-in metric and threshold. In commit_files, git_diff_find_similar is called with a default find options struct and only the rename flag, and no configuration is consulted. libgit2 scores similarity differently from git. The new test case depends on one such difference: the comment says git 2.39 does not count an unterminated last line, so two files that share only a trailing line without a newline score zero for git. libgit2 may still pair them. The merge then takes a different path, and the outcome differs from what git stash apply produces.

The fix is to route every caller through one shared helper in rename_similarity.h rather than tuning find options at each call site. For merges, a GitRenameMetric object built with a 50 threshold provides both the threshold and the metric, and I assign both to the merge options. For diffs, find_similar_as_git wraps the find call. renames_enabled, keyed by RenameSetting::Diff or RenameSetting::Status, respects the user's configuration. For commit_files I follow git show: skip pairing when diff.renames is false. The status paths check status.renames, with diff.renames as a fallback. Since a renamed entry now carries a source, commit_files should fill old_path from delta->old_file.path, but only for GIT_DELTA_RENAMED deltas with a non-null path. A failure in find-similar is still cleared and ignored, as it is today.

The status scan and renamed_from in the other files need the same config gate and the same shared helper. The test should add a stash twin case in which git declines a rename that libgit2 might accept, and check that the result of applying the stash matches git's.